The version-check thread keeps extra bookkeeping for a check that is created but never started. That case doesn't happen, because every check is started as soon as it is made. The extra state makes the running count harder to follow. The count should simply drop when a check finishes, and the header should say that checks always start immediately.

Today `CheckVerThread` has a `counted_` flag that starts true and a destructor that decrements the static `running` counter if the flag is still set. `run()` clears the flag just before its own `--running`, after posting the result to the mailbox. So the destructor only matters for a thread that was counted but never ran. Every call site I know of starts the check right after constructing it, so that path is dead weight. It also has `counted_` written on the worker thread and read wherever `deleteLater` runs the destructor, which is extra cross-thread state to reason about.

I'll drop the destructor and the flag and leave the single `--running` at the end of `run()`. I'll also reword the `Running()` comment to "created and not yet at their end", noting that checks start on creation. The risk is a future caller that constructs without starting: `Running()` would then stay high and `WaitForAll` would time out. I should re-check every construction site before relying on this. A test should pin down that `Running()` returns to zero after a check posts its result, and that `WaitForAll` then returns true.